The refresh menu item and the refresh toolbar button don't name the Office host the program runs in. The user should see, for example, "Aktualisieren Excel VBA Projekte" in the menu and "… (F5)" on the button's tooltip, so it is clear which host's projects get refreshed.

The host name (m_z.AppName) only becomes known once Steuerung::Starten has loaded the options. So the controller has to push the texts through the view interface, the same way it already pushes the title with TitelSetzen. I'll add two pure virtuals to that interface. One sets a menu caption by Befehl and one sets a toolbar tooltip by Knopf. Their enums get forward-declared in the header. Steuerung builds both strings right after TitelSetzen. HauptFenster implements them against m_leisten. For the caption, Aktion(befehl) gives the QAction. The toolbar is probably keyed by a Schluessel and not by Knopf, so for the tooltip I walk Symbolleiste() and match each entry's Taste. Both lookups check for null, so a command or button that isn't present is just skipped.

I'd rather keep the texts in the controller than have the window read AppName itself. That way the view stays passive and the strings can be tested. The test fake records captions and tooltips in maps keyed by the enums. A test then starts the controller and pins the exact strings for Excel, including the "&" accelerator in the caption and "(F5)" in the tooltip.